Table definitions are read and written with their columns, but the index section is ignored. A reader cannot say which indexes a table has, which columns they cover, whether they are unique or a primary or foreign key, or where their page trees start. A writer cannot emit a table that Access will accept as carrying its declared indexes. I want index definitions parsed from and written into table definition pages for every Jet version, with the fields checked, so tools can list, verify and later walk or maintain indexes correctly.

The layout header today holds the offsets and sizes for the table definition block, the column entries and the row format. Nothing in it describes the three structures that follow the column names: the real index definitions, the logical index entries with their names, and the index pages. Every offset that the parsing and writing code needs is version-dependent, so hardcoding them in the reader or writer would repeat the Jet 3 and Jet 4 split that FormatLayout already centralises. So I will add fields for them to FormatLayout, filled in by layoutFor. These are the real index definition size and its columns, usage map, first page and flags offsets. Then the logical entry size with number, real index, related table type, related index, related table, cascade and type offsets. Then the index page offsets: prev, next and tail page, prefix length with its size (1 on Jet 3, otherwise 2), level, bitmap and first entry.

Some values are fixed by the format and do not vary by version, so they go in as plain constants next to the others. These are the index flag bits (unique 0x01, ignore nulls 0x02, required 0x08) and the ten column slots per real index. They also cover the 0xFFFF marker for an empty slot, the ascending order byte 0x01 and the logical type bytes for primary key 0x01 and foreign key 0x02. I put the flags in their own namespace, index_flag, like column_flag, so the RealIndex helpers read naturally. I also define the entry geometry now: a 4-byte row pointer, stored most significant byte first as a 3-byte page and a slot, and a 4-byte child page on node pages. Page walking will need these later, and keeping them beside the page offsets keeps the format knowledge in one place.

The reader walks ten slots and skips any slot whose column number is 0xFFFF. Some edge cases need checks: a real index with no columns, a column number the table lacks, and a logical index whose real index number is past the end of the real index list. Each becomes a FormatError, not a silent drop. The writer fills unused slots with 0xFFFF and writes a zero order byte for descending columns. It also needs its own constants, the 1923 tag and the Jet 4 0x80 flag. Those belong to the writer, not the layout.

Tests should round-trip a table with a primary key and a plain unique index. They should check column order, ascending flags, the unique and required bits and the kind. They should also feed corrupt definitions that name a missing column or an out-of-range real index and expect FormatError. I still need to confirm every layoutFor entry fills each new field.